The code mixes naming styles. Constants look like types, for example LineBufferSize and LineTimeoutMsec, and test fixture members are bare names such as device and path. Bring everything to one convention so constants and members read differently from types and locals, and keep behaviour unchanged.

This TCP device test reads lines through readline with a char buffer sized by the shared line-buffer constant. The constant is declared as LineBufferSize in the zsd namespace next to LineTimeoutMsec. These are being renamed with a k prefix, and the range-checksum and status constants in the protocol code get the same treatment. Once the header renames them, this test no longer compiles unless its buffer declaration and every readline call use kLineBufferSize. I am not adding a compatibility alias for the old names. Keeping both would let the inconsistency come back, and a plain rename is easy to check.

The expected values (2, 3, 0, and -1 after the short 50 ms timeout) and the timeouts stay exactly as they are, so the test still checks the same behaviour. Any other uses of the old names across the project, such as the PTY test and protocol code, probably need the same update and are worth a search. The build itself would fail on any remaining use of the old constant names in compiled code.